The connector answers any HTTP request that reaches it, whatever host name the caller used. A web page from some unrelated domain whose name resolves to this computer can still reach the API and even pair with the right code. Requests addressed to a foreign host name should be refused before they reach any route, with a clear message.

Today `RemoteAPI::response` sends a request straight to its route by method and path. Nothing checks which host name the client addressed. A POST to /api/pair with the right code issues a token even when the Host header says attacker.example, and coming from `QHostAddress::LocalHost` does not change that. The fix belongs at the top of `response`, ahead of routing. A per-route check would be too easy to forget on the next endpoint, and a peer-address check doesn't help because the peer here is loopback. For a foreign Host I return 403 with the JSON body {"ok": false, "message": "This connector only answers on the local network."}.

I still need to decide exactly which names count as local. A `.local` name with a port, as in dj-macbook.local:53731, has to pass. Localhost and bare IP literals probably should too. I also need to decide what happens when the Host header is missing. The port must be stripped before matching. The test should send the right pairing code with a foreign Host and expect 403 and that exact body. It should confirm `pairedDeviceCount()` stays at 1, so no pairing happened. Then it should resend the same request with a `.local` host and expect 200, which shows the refusal comes from the host name and not from the code or the throttle.